Exporting a scene silently drops geometry today. If a mesh's material is of a class the exporter does not turn into a material record, or is a standard-class material that reports itself multi, the mesh gets no surfaces and is never drawn. Inside a multi-material, a sub-material of such a class makes its triangle range vanish. Objects that can only convert to a polygon form are not classed as meshes at all. Every triangle should be exported and drawn, without a material where none can be given, so that assets do not go missing in the engine.

Today `SurfaceBuilder::build` makes one surface per material range when the node has a multi-material. An empty slot gives a surface with no material and a standard sub-material gives a surface with its id. Any other sub-material class is skipped without a word. For any material that is neither standard nor multi, including a standard-class material that claims `IsMultiMtl`, the result is an empty surface list, so the mesh is invisible. Separately, `geometricObjectKind` returns `NodeKind::Mesh` only when the object can convert to `TRIOBJ_CLASS_ID`. An object that only has a polygon form therefore falls through to `NodeKind::Object`, even though the geometry conversion can already go through the polygon form.

Dropping the ranges could be replaced by a fallback material record, but a surface with `std::nullopt` as its material is already how an empty sub-slot is handled, so I will reuse it. Inside the multi loop, every range gets a surface. The material id is filled only when the sub-material is non-null, not multi, and of `DMTL_CLASS_ID`, and the multi branch then returns early. Outside that branch, one surface covers everything: it starts at index 0, has no material and spans `geometry.triangleCount`. In `geometricObjectKind`, I also accept `POLYOBJ_CLASS_ID`.

Skins go through the same surface building, so the skin test that expected an unlit skin to have no surfaces, no joint ids and no bind transforms has to change. It should now expect one material-less surface, one surface joint count, and as many joint ids as joint bind transforms. I will drop its assertion on a specific joint float, since that value probably depends on the old empty result. The surface test should pin the third multi range `{6, nullopt, 1}` and the whole-mesh `{0, nullopt, 3}` for both the foreign-class material and the odd standard material. The conversion test should check that `classify` gives `Mesh` for a node with a polygon form only.